Planning an action depends on data files (boot.dat, 1zu2.dat, 2zu1.dat) that the caller cannot hand over. Planning seems to find them on its own, probably from a fixed place. That suits the window, but not a command-line run, which has to find the data folder itself and name it when files are missing or swapped. It also does not suit tests, which install the files in a temporary folder. Planning should use exactly the data files the caller provides. It should still refuse a build whose data file is missing or has the wrong length before any dialog, and still ignore data files for the expert range.

Today `PlanAction` takes the action text, the image class, the source path and, for the expert range, a start/end/size triple. Nothing tells it which data files to use, yet it plans builds that depend on boot.dat and 2zu1.dat. The second planning test proves this: it spoils a data file and expects a refusal reading "…\r\nEs wird kein Image erzeugt." with the title "Stellmark - Fehler". So planning finds the data files by some lookup of its own. I have not yet checked where that lookup points.

The need comes from the new `run` command. It gets its data files from its own search and reports problems with them. When they are missing, it says the class is unknown and only bereich is possible. When a built image comes out as the wrong class, it names `data.folder`. The window path is changing the same way: the `Start` request is gaining a data-files field, and `ImageTest`, `Classify`, `WriteDemoImages` and `InsertRoot` all take data files now. If planning kept its own lookup, the CLI could plan against one set of files and check the result against another. The simplest consistent design is to add a data-files parameter to `PlanAction`, placed before the range, and have every caller pass what it already holds. I prefer this to a global or a settable default folder. A global would keep the two sources of truth apart, and it would make tests depend on hidden state instead of on the temporary directory.

In the tests, the result of `test::InstallDataFiles` has to be kept instead of the function being called only for its side effect, and the tests use `data.files` from it. Each planning call in the names-and-refusals test passes those files. So does the check that "1X OHNE BOOTLOADER ERZEUGEN" on class 11 plans `Nothing`, which needs the argument only to satisfy the signature. The expert-range table passes an empty `{}`, because bereich reads no data file. That also pins down that an expert plan must not need data files: the table's cases still have to split exactly into `Write` and the exclamation refusal.

The length test has one edge case that matters. It overwrites or unlinks boot.dat or 2zu1.dat after installation, then writes a file one byte longer, and expects a refusal both times. After that it restores the original content. So the data-files value must hold paths that planning checks when it plans, not contents captured at install time. Otherwise spoiling the file after `InstallDataFiles` would go unnoticed. The same test checks that an action not using the spoiled file still plans `Write`: `k1xOhne` when boot.dat is spoiled, otherwise `k2xMit`. The length check must therefore stay per action, not apply to the whole set.

Beyond the tests, every production caller of `PlanAction` needs the extra argument. That probably means the window's start path, which now receives data files in its request, and the CLI's run command. I still need to look at any other caller. The lookup that planning used before should disappear from it, so there is only one place that decides where the files live.

The tests should pin down four things. Proposed names and the "not available" refusals stay the same when the data files are passed in. The expert range is judged identically with no data files at all. A missing, shorter or longer data file is refused before the dialog, with the exact text and title. An action that does not need the spoiled file still plans a write.